The delay-synthesis sections 512 and 522, and section 6, have no place in the shared model state for their parameters. That covers synthesis rates, decay rates, and the per-equation coefficient tables. Their header blocks cannot show ALFA1, ALFA2 or TETA, and section 6 has nowhere to keep its link coefficients. Add that storage so these sections can be built next.

The Store struct already holds the section-521 parameters (BETA1, BETA2, GAMA1, GAMA2) and the "Tau0" delay quantities. The header code for 512 and 522 needs to read s.ALFA1, s.ALFA2 and s.TETAm(1), and none of these exist yet. So I am adding scalar ALFA1 and ALFA2 for the two genetic elements of 522. I am also adding a decay-rate vector TETAm indexed 0..5, where TETAm(1) is the TETA of the single delay equation. Making it a vector rather than a lone TETA scalar lets section 6 reuse it as TETA(k) per equation.

Section 6 also needs ALFA(k) and GAMA(k) per equation, which go in ALFAm and GAMAm. BETA(i, j, k) is three-dimensional, so I store it as a std::vector<Mat> indexed by target equation k. Slot 0 is unused so that k runs 1..MDIM. Only positive entries count as links, and I note this in the comment. All of these still need sizing wherever the tables are allocated, probably beside allocDelayTables; I still need to check that. A test should confirm that the 512 and 522 headers print these values after loading a data file.